Saving a report over an existing file currently does not carry over that file's permissions and ownership. When the path is a symlink, the link itself gets replaced rather than the file it names. Pointing a save at a folder or device gives no clear refusal. Saves from report windows should overwrite existing files the way users expect.

The header already offers writeWholeFile, which writes bytes whole in place of a path. It can carry a ReplacedFile describing the mode and owner to keep. Callers would otherwise each have to stat the target, decide what it is, and fill that in themselves. The windows are moving to a shared save flow (TrendsWindow drops its own QSaveFile code), so they need one call that does this. I'll declare replaceWholeFile next to writeWholeFile. It stats the path, which follows links. If nothing is there, it just writes a new file with no ReplacedFile. If the path is not a regular file, it fails with a translated "it is not a regular file" message. Otherwise it passes the stat's mode, uid and gid and writes to the canonical path, so the file a link names is replaced rather than the link.

Tests should pin down several cases. An existing file keeps its mode after a save. A link still points to the rewritten target. Saving to a directory fails and leaves it untouched. A missing path is created.